Today vm-fits only looks for vm-fits.cfg beside its own executable, while vm-batch also accepts one in the folder above. The two can disagree about which table applies, and vm-fits fails in layouts where the table sits one level up. The converter should find its table the same way, so both tools agree on what it reads.

Right now RunConverter always sets request.calibrationTablePath to CalibrationTablePath(run.executableFolder), the vm-fits.cfg directly beside the executable. The shared calibration code is gaining a lookup that takes a program path and tries beside the program first, then the folder above. vm-batch is switching to it. The converter still needs to be able to use that lookup. RunConverter only has run.executableFolder, a folder rather than the program path the lookup expects. So I let the caller pass the resolved table path into both overloads instead of recomputing it here. The one-argument overload forwards it alongside its fresh RunContext.

An empty tablePath falls back to the old beside-the-executable path, so anything that passes nothing behaves as before. Every call site and the declarations still need a look, whether they pass a path or rely on a default. The entry point should probably hand in the result of the default lookup for its own program path. A test should check that a non-empty tablePath reaches ConvertRecording unchanged, and that an empty one yields CalibrationTablePath(run.executableFolder).